When the system asks the program to end (SIGTERM at shutdown, SIGHUP at logout, Ctrl+C in a terminal), the process dies at once, so open editors never get to save and close. A request to end from the system should act like the tray's "quit". Every editor saves and closes first. A second request during that quit should change nothing, and a request after an editor cancelled the quit should quit again. Pressing Ctrl+C twice should say on stderr why the program has not ended yet.

Today the default action of SIGTERM, SIGINT and SIGHUP ends the process, so nothing on the main loop runs and open notes can lose work. I want those signals caught and turned into calls on the GTK main loop, and each call should lead into the same desktop::shutdown path the tray's quit uses. I will hold a guard in run from early setup to the very end. Its listener gets set just before shell.run and is cleared right after it, so that the wait for saves still under way in ask_to_end_again is not cut short. A signal that arrives before anyone listens is kept and handed over, only once, when listening starts. A signal the program was started with ignored stays ignored. The new handler, on_end_signal, writes a line to stderr saying either "quitting" or "while quitting: the windows are still saving", then calls shutdown. That way a second Ctrl+C explains itself.

I rely on shutdown already doing nothing extra while quitting is set. Doing it this way, rather than calling exit in the signal handler, keeps the save-then-close order in place. The tray test should pin this down. A first SIGTERM sets quitting and tells the editor "shutdown" once. Then SIGHUP and SIGTERM tell it nothing more and set no quit code. After cancel_quit, SIGINT tells it again. With no editor left, a signal quits with code 0. A separate test of the signal guard covers early delivery, stopping listening, and the case where a signal was already ignored at start.